Finding a LAN game depends on the host broadcasting its game on a timer while guests sit and listen, so there is steady background traffic and a guest may have to wait for the next broadcast. Hosts should instead answer when a guest asks. A host whose LAN port cannot be used should still run its game, reachable by address.

Right now `service()` asks `lan_->due(now)`, and when a broadcast is due it builds a `LanAnnouncement` from `lanHostName()`, the roster size, the free players and the ENet port, then hands it to `step()`. The announcer sends it to at most `kMaxLanTargets` of its targets on its own schedule. Guests open a listening socket and take whatever arrives. I want the reverse. A guest sends a small query to each broadcast place, built by `lanQueryPlaces`, and the host's responder answers on the LAN port. So `step()` should take a callable that builds the announcement, and it should call it only when a valid query has actually come in. That way `everyonesPlayers()` is not worked out on every service pass, and the answer shows who is free at the moment it is sent.

`answerOnLan` still keeps the responder only on the host side. The callers create the responder first and check `error()`. If it fails, they report it and go on, so the game can still be joined by address. Several games on one computer must each hear a broadcast query, so the socket needs address reuse. Tests should check these things: the host replies with the current free players; nothing is sent when no query has arrived; queries with the wrong size, magic, version or non-zero padding are ignored; and `pickLanGame` finds a host through the query places. The declaration of `step` and the header comments also need updating.